While a command waits for the printer, the window freezes. Only Stop and Disconnect get through, and only during a test run. The window should keep answering its user through any printer wait: close button, clicks on other pages, Stop. A run's Stop should also end the wait. Separately, pages need to account for the numbers they write into printers when a keeper is present.

Today the test run installs its own stop check through a local StopCheckScope in its file. That check calls ui.pumpStopRequests() and returns state.StopRequested. Every other wait has no check at all, so the window goes dead until the printer answers. I'm renaming the Ui hook to pumpWhileWaiting, and the window will pump its events fully from it. A command asked for from inside the pump is refused by the link as busy, so reentrancy stays contained. The run's check should live in Session as stopOnRequest(): it pumps while waiting and ends the wait on StopRequested. Keeping it in one place means the run, and later the connect, build the same check instead of each copying the lambda. StopCheckScope has to leave the test run's anonymous namespace. Session needs the DeviceLink header for StopCheck.

I'm also giving Session an optional NumberKeeper pointer, forward-declared and defaulting to null, meaning numbers are written unchanged. The window passes links_.numbers. A test should check that stopOnRequest pumps the Ui and returns true only once StopRequested is set.